Reading a data file's title line, and building a simulation's results record from its replicate summary, are each possible only inside the console paths that use them. A new caller, probably an R binding, needs the same title and the same record without copying that logic.

Today ParameterEntry::openDataFile reads the title with text::readFixedLine at kTitlePieces * kTitlePiece characters. It splits that line into pieces to echo on the report and the console, then keeps title_ as the line with its trailing blanks cut. keepResults in the simulation path fills a SimulationRecord field by field from summary.statistics(), replicates() and NTILT(). Both are private to their paths, so another front end would have to copy the fixed width, the error description and the field mapping. I am moving each into a free function declared next to the code that uses it: readTitleLine and titleOf in the entry header, and simulationRecord in the results header.

The existing callers switch to these functions and their behaviour stays the same. openDataFile still echoes the full fixed-width line. The entry header now needs text/lines.hpp for LineSource, and results needs replicate_summary.hpp. One edge case: a title line of all blanks. find_last_not_of returns npos, npos + 1 wraps to 0, and titleOf gives an empty string. Tests should pin down trailing-blank stripping, an all-blank title, and that every record field matches the summary.